The update check downloads through urlmon, but it is moving to WinINet, so urlmon stops being one of its system DLLs. The test setup still installs and registers a urlmon test double. It should install a WinINet double, so tests keep exercising the library the download really loads.

InstallTestDoubles copies the test doubles it finds in fromFolder into the system folder: dwmapi.dll, version.dll and urlmon.dll. It then writes a "builtin" entry under Software\Wine\DllOverrides for dwmapi, version and urlmon, so the prefix's default is Wine's own DLL and each test asks for the double per program. The download code is being rewritten around InternetOpenW, HttpOpenRequestW, InternetReadFile and the other WinINet calls. It looks them up at run time through LoadSystemLibrary(SystemDll::Wininet), and urlmon.dll leaves the system DLL list. A urlmon double would no longer be loaded by anything.

I swap urlmon for wininet in both lists. The copy names the .dll file and the override names the module without the extension, so the two have to stay paired. I am not keeping urlmon alongside wininet, since nothing loads it anymore. A double that is not built is still skipped quietly, as before. The tests that used the urlmon double still need a look, because they must now build and ask for a wininet double. A test should pin down that the download loads the wininet double from System32 and that a missing or incomplete library counts as a failed check.